Blob fields ('B') on file records do almost nothing today. Putting text into one, reading it back as text, copying it between records or field values, writing it in the serial form, and dumping a record all ignore it or throw an invalid-type error. A table also cannot open its companion blob file. Blob fields should behave like every other field type. Text in and out should be the blob's bytes, with text read back up to the first NUL. Field values should carry the raw bytes, and record copies and serial writes should keep them. The table should be able to open its blob file next to it without emptying it.

Right now KsRecordVariable only pulls in KsRecord's PutFieldValue and RetrieveFieldValue through using-declarations, so a Blob field goes down the generic path, which has no byte payload for it. KsFileRecord's text reader has cases for 'Y', 'D', 'T' and the rest but none for 'B'. PutText has no 'B' case either. CopyField falls through to the "Invalid field type" exception for 'B'. The test MemoryRecord in this file even stubs GetBLOB and PutBLOB as empty functions. Every Blob path either drops the data or throws.

The plan is to route everything through the existing virtual GetBLOB and PutBLOB, because those already abstract where the bytes live: a blob file for real tables, memory for tests. I'll override PutFieldValue and RetrieveFieldValue in KsRecordVariable. When both the value and the field are 'B', the bytes cross via a KsBlob. RetrieveFieldValue sets the value's type to 'B' and fills GetBinary. Anything else is handed to KsRecord as before. Text output for 'B' becomes the blob bytes cut at the first NUL, which I'll document next to the Binary hex rule. PutText stores strlen(text) bytes. CopyField gets a 'B' case, and WriteField writes the serial form. On the table side, OpenBlobFile builds a KsBlobFile from the table's name, keeping only IO_READ and IO_WRITE so a truncating open never empties the blob file. Close and a reopen tear it down. DelayExternalUpdates and PerformExternalUpdates toggle delayed freeing.

Edge cases: blobs with embedded NULs must survive field values, copies and the serial form, even though their text form stops at the first NUL. Text read into a short buffer should truncate like other fields. Mixing a 'B' value with a non-'B' field, or the reverse, should not take the blob path.

For the test, MemoryRecord needs real GetBLOB and PutBLOB backed by SetBinary and GetBinary. Then I'll pin down several things. Text "a long memo" read into an 8-byte buffer gives "a long ". The retrieved value has type 'B' and the full bytes. A 3-byte "x\0y" value put into a copy and loaded back serialises as a zero blank flag, a four-byte length 03000000, then 780079. Streaming the record gives "{BLOB},".